A remote playback started from Search is not reliably stopped on the DVR when the operator leaves it: switching to another page, picking another minute, closing the program, or the video link failing. The DVR should always receive the same Stop that the panel's Stop button sends.

Today the Stop command is sent only by `CLiveView::stopPlayback`. It acts on the current controller and only while that controller is connected. When `CConnectDVR::slotConnectionFailed` runs, it stores the status text, sets the failed icon and stops the links. The view gets no moment before that to end the work the way its Stop would. So I give the view three things. A `failing(status)` signal is emitted first, while the links and recording still run. The receiver may stop the controller but must not delete it. After the emit I recheck `m_state == Idle` and return early if the receiver stopped it. `isPlayback()` tells a playback link apart from a backup or live link by the connected mode. A static `backupLostReason()` lets the view show a lost backup with the same text `OnBackupInterrupted` uses.

The view also has to connect `failing` in both its watch paths and disconnect it in `unwatch`. Tests should check that leaving a playback for each mode, for another minute, or by closing the window ends with the DVR having received the Stop.